The shell webview probe trips the project's static analysis and lint checks. Colour channels are rounded with a hand-written add-half-and-truncate, and any exception thrown while the probe sets up or runs escapes main, so the process dies without saying why. The probe should pass the checks cleanly, and when setup fails it should report the error on stderr and exit with a normal failure status.

Right now, add_shown_window turns each GdkRGBA channel into 0–255 by multiplying by 255, adding 0.5 and casting to int. That relies on truncation, which is the pattern the checker flags, so I'll use std::lround and include cmath for it. Channels lie in 0..1, so the results stay the same for those values, and the result still goes into the json array as an int. That means I need an explicit cast from long back to int. The other files in this cleanup are fixing narrowing and conversion warnings in the same spirit.

main builds a lot through the framework and json, and any of that can throw. Today the exception is uncaught, which leads to std::terminate and an abort with no context. I'll make main a function-try-block rather than wrapping the body in a nested try, because that keeps the existing early returns (the 2 on failure, the usage exit) and the indentation as they are. The handler catches std::exception, prints it prefixed with "shell_webview_probe:" and returns 1. A test should check that valid modes still produce the same colour triples, and that a forced throw exits with status 1 and writes that message.